The band layout source and its header do not match the project's formatter style. Trailing comments sit one space after the code instead of two. The closing namespace comment is spaced the same way. A long ComputeBandLayout declaration runs past the column limit. The arrow vertex tables are packed several points to a line. Running the formatter over these files produces a noisy diff that hides real edits. The files should be reformatted to the standard style with no change in behaviour, so that future formatter runs leave them untouched.

The layout code draws the arrow glyphs as eight-point figures built in ComputeArrow. It also computes the band rectangles in ComputeBandLayout. The code works, but its formatting drifts from what the formatter emits. Trailing comments on kTrackInset, kArrowColumnWidth, m_vertices, m_bUpperBar and the FrameItem m_pArrow field are separated by a single space. The formatter wants two, and it realigns the FrameItem comment column once it adds that space. The anonymous namespace's closing comment has the same one-space gap. The ComputeBandLayout declaration is too long for the column limit, so it has to wrap with the second parameter aligned under the first.

The arrow vertex initialisers are where I care most about the exact form. The formatter, given a braced list that no longer fits its packed form, puts one element per line. I accept that output rather than hand-packing the points or adding a clang-format off region. Staying with the tool's output is the whole point, and one point per line makes the two figures easier to compare. I must keep every coordinate and its order identical: up-arrow from {9, y0} through to {8, y0}, down-arrow from {9, y0 + 11} through to {8, y0 + 11}. The figure starts at element zero and is closed back to it, so reordering would change the shape.

Nothing semantic changes, so existing tests of ComputeArrow and the band layout should pass untouched. The real check is that a fresh formatter pass over these files leaves them unchanged. Other sources probably deserve the same pass, which still needs a look.